The tissue-factor table calculation keeps going when the depth-dose collection has entries but none of them come back as usable curves, for example when a field size fits no integer. It should refuse such input as an invalid depth-dose set, not build a table from nothing.

In CalculationOfTFR the range comes from the curves returned by KHD.Get_KolHD(QString()). The only emptiness guard tests KHD.Count() == 0, together with MaxH > kDeepestDepth. When the collection holds items but Get_KolHD gives back no curves, which is probably what happens to a field size no integer can hold, the loop never runs. Rextr stays 0, MaxH rounds to 0, the guard passes because Count() is nonzero, and the code goes on to take the last item and compute a radius for a table with zero depth. So the check looks at the wrong thing.

I will call InvalidDepthDose() as soon as curves is empty, before Get_Dmax and the range loop, and drop the Count() test from the later condition. That test is probably redundant now, since an empty collection most likely yields no curves either; I still need to confirm that in Get_KolHD. A test should pass a collection whose items are present but produce no curves and expect the invalid-depth-dose error. An empty collection should still raise the same error.